When a logger's name holds byte 0x9B, `loggers list` prints it as the escape text `\x9B`, as if it were a terminal control. In the instrument's single-byte encoding that byte is the printable "›", so the user sees escape text where the instrument shows an ordinary character. Names should be shown as the instrument means them. A real control such as ESC must still appear only as visible escape text, and no raw ESC may reach the terminal. The outside-facing ctl tests should expect this and should also follow the project's usual formatting.

The test DamagedHeadersAndNamesThatHoldTerminalControls writes a logger whose name is "EVIL" followed by ESC, "[2J" and byte 0x9B. It then expects `loggers list radio` to print the visible text `EVIL\x1B[2J\x9B`, with no raw 0x1b anywhere in the output. That expectation treats the name as raw bytes: ESC is a C0 control, and 0x9B is taken as the C1 control CSI, so both are escaped.

That reading is wrong for this instrument. Its files use a single-byte encoding, probably a Windows code page. There 0x9B is the glyph "›" (U+203A), not CSI. The neighbouring archive test makes the same point from the other side: its odd name's byte 0xFF is expected back as "ÿ" (U+00FF), not as a byte that fails to decode. So decoding names in the instrument's encoding first, and only then escaping what is still a control, is the consistent rule. I considered keeping a byte-level filter that escapes anything in 0x80–0x9F. That would still hide real characters the instrument can display, and different commands would disagree about the same name.

In this file that means one test expectation changes. The list output should now contain `EVIL\x1B[2J` followed by "›". I'll write that as `\u203A` in the narrow literal. This assumes the output is UTF-8 and the execution character set is UTF-8, which it probably is here. The ESC must still come out as the four visible characters `\x1B`, so the test keeps its separate check that no 0x1b byte appears in `list.out`. That check is what guards the terminal, and it does not depend on how 0x9B is read. I'll add a short comment saying why 0x9B is no longer treated as a control, so nobody later "fixes" the expectation back.

Whichever path loggers list uses to decode and escape names still needs checking. It has to apply the single-byte decoding before the control check. Otherwise a byte of 0x80 or above could be escaped by one layer and decoded by another. Byte 0x9B may also become a multi-byte UTF-8 sequence on output, so any later step that scans output by bytes for C1 controls needs a look as well. If such a step treats the encoded bytes as controls, "›" would end up escaped again.

The rest of this file only needs reformatting to the project's clang-format style, with no change in behaviour. Bytes and Quoted move onto multiple lines. The NoCommandWritesOverItsInputOrAnotherFileUnasked table entries reflow to the column limit. The two archive rows with an empty path put one field per line. The long argument in the AFullDiskIsNamedOnce WriteFileAtomically call breaks after `f,`. The same style pass runs through the sibling archive test. I'll keep the message texts ("message 540:", "replace it? -> no") and the exit codes exactly as they are.

The test should pin down three things. The decoded "›" appears directly after the escaped `\x1B[2J`. No raw ESC byte appears anywhere in the listing. The command still exits with status 0. Together these show that name bytes which are real characters in the instrument's encoding are displayed as those characters, while genuine controls are only ever shown escaped.